The wall clock that the simulator's tests switch between system time and a virtual clock is declared in the plugin-facing SDK headers under the host namespace. It is simulator plumbing, so it should live with the simulator. Tests and harnesses should reach it there rather than through the SDK.

Right now this test fixture includes the SDK's wall_clock header. It stamps each vehicle-input record with Velmora::wallClockTicks(), and its destructor restores the system clock through Velmora::Host::WallClock::useSystem(). The switching functions (useSystem, useVirtual, setVirtual, advanceVirtual, isVirtual) are exported from velmora/host.h as part of the SDK API. That means plugin-facing headers carry test-only controls. I am moving the clock into the simulator's platform layer under Velmora::Sim::WallClock, with now() as the reading.

The SDK still needs kTicksPerSecond because plugins and tests use it. So I keep that constant in host.h, in the Velmora namespace, next to a comment on the tick unit. Every caller has to switch over: the scenario player tests, the overlay and trends fixtures, the stats folder helper, and ScopedVirtualClock. Inside the Sim namespace, ScopedVirtualClock can now call WallClock directly. The SDK-side WallClockTest goes away. Its checks probably belong in a simulator-side test: the system reading should be after 2026-01-01, useVirtual(1000) followed by advanceVirtual(-300) should read 700, and after useSystem the clock should read at or after the earlier value.